The popup's non-client painting, meaning the frame and the bottom or top strip with the size grip and close button, is fixed to the classic and flat look. Its frame colour, strip height, grip drawing and close-button drawing are all hard-wired into one routine that takes only a `flat` flag. Other looks, such as a themed XP look, cannot paint this panel their own way without copying the whole routine and its rectangle bookkeeping. Each look should be able to supply its own appearance for this panel. The existing classic and flat output and the hit-test rectangles must stay exactly as they are.

Today `dxBarPopupNCPaint` takes a `flat` boolean and decides four things from it or from fixed calls. The frame brush is `COLOR_BTNSHADOW` when flat and `COLOR_WINDOWFRAME` otherwise. The strip height comes from `lookandfeel::dxDropDownNCHeight()`. The grip is drawn with `lookandfeel::DrawSizeGrip`. The close button is drawn with `DrawCloseButton`, which is passed `flat`. Around these sits the logic that matters for hit testing: computing the strip at the top or bottom according to the corner, excluding clip regions, inflating the grip by 2 and clamping it to the strip, and offsetting the resulting rectangles into screen coordinates for `closeButtonRect` and `gripRect`.

The problem is that the geometry and the appearance are tangled together. A themed look, which will probably measure parts with the new XP part-size helpers, needs a different height and different drawing. It should not duplicate the geometry to get them. So I am pulling the four look-dependent inputs into a small struct, `TdxBarPopupSysPanelLook`. It holds a frame colour index, a height, and two `std::function` callbacks for the grip and the close button. Each callback receives the rectangle by reference and narrows it, just as `DrawSizeGrip` and `DrawCloseButton` do now. I am adding a new overload of `dxBarPopupNCPaint` that takes this struct and contains the body. The old `flat` signature stays and becomes a thin wrapper that builds the classic/flat look and forwards to the new overload. Existing callers keep compiling and keep behaving identically.

I considered two alternatives. A virtual painter class would fit, but a plain struct with callbacks is lighter and lets a look capture whatever state it needs, as the close-button lambda captures `flat`. Adding more boolean or enum parameters would only move the hard-wiring elsewhere. The callbacks' contract must stay as it is. The grip callback gets the strip and narrows it to the grip, and the body then excludes and inflates that rectangle. The close-button callback gets hot as `closeButtonHot || closeButtonPressed` and pressed as `closeButtonHot && closeButtonPressed`, the same values as before.

Edge cases: when `showSysPanel` is false, the routine only frames the window and returns, with empty `closeButtonRect` and `gripRect`. Neither callback should run then, and the callbacks come after that early return in the body. A look left with empty `std::function`s would throw when called. Callers of the struct overload must fill both callbacks, or I should check this later. The header needs `<functional>`.

For tests, a struct-based call with recording callbacks should pin down that the grip callback gets the strip for both top and bottom corners, that the hot/pressed arguments follow the expressions above, and that the returned rectangles are offset by the window's screen origin. The flat-flag wrapper should give the same rectangles for both `flat` values as it does now.